When a policy turns off the user's white and black lists, the guard still lets entries be whitelisted or blacklisted in the user's name. Blacklisting even removes the entries from start-up. A locked policy should mean the user's lists stay exactly as the administrator set them: no additions, no removals done on the user's behalf. The log should record that the request was refused.

Today StartupGuard::AddToWhiteList moves the entries' lines into whiteList_ and out of blackList_ without checking anything. AddToBlackList does the same in the other direction, then saves the lists and calls Remove with RemovalReason::kBlackList for every entry. The guard already answers UserListsEnabled(), and the dialogs are about to be told ListsLocked so they offer no such command. Those two entry points still need a guard of their own, because any caller can reach them. I'll add a small private helper, RefusedByPolicy, declared in the header. It returns false when UserListsEnabled() holds. Otherwise it logs an info line saying the lists are locked and returns true. Both methods bail out first thing, before any line moves, any save or any removal.

I'm putting the check in the guard rather than only in the dialog, so a stale window or a policy change mid-scan can't slip past it. The scan now rereads the policy when it is due or when there is no watcher. A test should lock the lists and then call each method. It should check that neither list changes, that no save happens, that no entry is removed, and that one log line is written. With the lists unlocked, behaviour should stay as it is.